Closing the program's window currently acts like Control-C: it raises an interrupt, which by default sends SIGINT. It should instead be a plain request to stop. It should be neither an interrupt nor a key, it should be reported to whoever asks, and every wait for a key should end at once from then on, so the program can shut down in an orderly way. A second problem: when standard input has ended and the window stays quiet, waiting for input never reports that input is closed. A program with nothing left to read can hang indefinitely.

Today `waitForInput` flushes, pumps window events and returns if keys are waiting. If the terminal is already closed, it calls `session_->waitForEvent(timeoutSeconds)` and always returns Open. Otherwise it sleeps on the terminal with the window's descriptor as an extra wake source, or falls back to a loop that pumps events and watches the terminal in short slices until the deadline. No path ever returns Closed once the terminal has closed. Nothing distinguishes a close request either. Closing the window is handled like an interrupt, which is what the existing test expects.

I will add `closeRequested()` to the key source, forwarding to the session. Each check that wakes on waiting keys will also wake on a close request, so a wait ends immediately once the window is closed. The combined terminal-and-window sleep only makes sense while the terminal is open. So I will take that branch only when the descriptor is valid and `terminalInput_` is Open, and send the closed-terminal case through the polling loop. In that loop, once the terminal is closed and the window has been quiet for `kClosedInputWaitSeconds`, it returns Closed. The deadline is measured from the moment the call began.

The tricky part is what "quiet for the whole wait" means. Callers often wait in small pieces: the new test polls every 0.05 seconds, for example. A single call's duration would therefore never reach the limit. I will keep `lastWaitEnded_`, updated after every pump and sleep, and `waitStarted_`. A call that begins more than 250 ms after the previous one ended starts a new wait. Anything closer continues the same one. Moving the close request out of the interrupt path also means the console has to react to it. It should run an armed abort handler, or otherwise queue Escape once, and the SIGINT death test needs to use Control-C instead. Those changes belong in the console and test code and still need to be checked there.

Tests should pin down several things. `closeRequested()` is false before the close and true after it. A close produces no interrupt and no key. After a close, `waitForInput(5.0)` returns Open in well under a second. Control-C in the window still interrupts, and by default still raises SIGINT.